The windowed start is the one path that still deals in bare integers for its exit status, while the commands that run without a window now report a typed exit code. It converts each code to a number at every return. At the end it passes whatever the event loop returns straight out as the process status, so that value never goes through the documented exit codes. I want the windowed run to report its outcome in the same typed exit codes as the other commands, with one place that turns them into a number, and a normal close to end with the clean code.

Today `pencereliCalistir` returns an `int`. Every early exit wraps its reason in `cikisSayisi(...)`: a command-line error gives `AyarHatasi`, a second copy in the session gives `Tamam`, a missing settings file gives `AyarHatasi`, an `AppError` during start-up gives the error's own `cikisKodu()`, and a request to stop gives `Tamam`. The normal path is different. It keeps a local `sonuc`, assigns it `app.exec()`, and returns that number once the window and the start-up objects are gone. `main` hands the result to the process untouched.

The commands that run without a window (`help`, `version`, `service`, the balance report) all return `CikisKodu`, and the service ignores the result of `QCoreApplication::exec()` and returns `Tamam`. The windowed start is the odd one out. It converts at every return instead of once, and its final status comes from Qt rather than from the program's own list of exit codes. I want it to speak the same type as the commands, so the numbering is decided in a single spot.

So the function should return `CikisKodu`. Every `return cikisSayisi(X)` becomes `return X`, and `main` does the conversion once with `cikisSayisi(pencereliCalistir(...))`. I could keep `int` and just wrap `app.exec()` as well, but that leaves the scattered conversions in place. It also still treats the loop's return value as if it meant something. Changing the return type also lets the compiler catch any return I forget to adjust.

The loop's value is the subtle part. I drop `sonuc` and call `app.exec()` without using its result, then return `CikisKodu::Tamam` after the cleanup. This is only correct if nothing ends the loop with a non-zero code. As far as I know, only "Programı kapat" and `Os::durdurmaIstegindeCik` end it, and both count as a clean end. I'll put that in a comment beside the call. I still need to search for any `exit(n)` or `quit` call with a code that would now be swallowed. If one exists, it should be mapped to a proper `CikisKodu`, not lost. The order of the cleanup stays as it is: the single-instance marker goes right after the loop, then the window leaves its scope, then `baslangic` is reset.

A normal close used to return whatever `exec()` gave, in practice probably 0. Whether it stays 0 now depends on `cikisSayisi(CikisKodu::Tamam)` being 0, which is probably true but worth confirming. The early exits keep their meaning exactly, since they already named a code. Only the place where the number is produced moves.

Nothing else in this file calls `pencereliCalistir`, so `main` is the only caller to adjust. Any tests should cover each exit path from the number `main` would return: a bad argument gives the `AyarHatasi` number, a second copy gives `Tamam`, a missing settings file gives `AyarHatasi`, a thrown `AppError` gives its own code's number, and a stop request before the loop gives `Tamam`. The most important one is that a window closed normally, after `app.exec()` returns, yields `Tamam`'s number. That should hold even if something made the loop return a non-zero value, so the test pins down that the loop's result is no longer the exit status.